The text parser builds a fresh token list for every line it reads, so loading a long map file allocates and throws away a vector once per line. Token storage should be kept on the parser and reused from line to line, while every line still parses exactly as before. No tokens from an earlier line may show up in a later one.

Right now `Parser::Line` declares a local `std::vector<std::string> tokens`, fills it through `Tokenize`, and drops it when the line ends. Its capacity is lost each time. I'll give `Parser` a member `tokens` holding the current line's tokens, next to `shape` and `points`, and have `Line` call `tokens.clear()` before tokenizing. `clear` keeps the capacity, so after the first few lines the vector stops growing. Clearing at the start of `Line`, not the end, also covers the failure paths. If `Tokenize` fails partway, for example on "unterminated quote", it may leave partial tokens behind, but the next line wipes them first.

With a member called `tokens`, the `tokens` parameter of `Tokenize` would shadow it. That is confusing because `Tokenize` is the one function that writes into the list. I'll rename that parameter to `out` in both the declaration and the definition. `Command` and `Point` still take `const std::vector<std::string>& tokens`. They are handed the member itself, so that shadowing is harmless and I'll leave it. A test should feed several lines in a row: a long line, then a shorter one, then an empty one, then a line after an unterminated quote. Each line must see only its own tokens, and an empty line must still be treated as empty.